Language files cannot be loaded while another program holds them open for writing, for example an editor or a sync tool. Today every memory INI read refuses any concurrent writer, so translated messages fail to load. Files that are only read, never written back, such as a language file's texts, should load even when another program has them open with write access. Files that may be written back whole should keep refusing concurrent writers.

Right now ReadWholeFile always opens with FILE_SHARE_READ only. That is deliberate. A memory INI may later be written back whole, and reading a file that another program is halfway through rewriting could capture half of it and then persist that half. This protection only matters when a write-back follows. A read-only consumer like LoadAdvancedStrings or TLngIniSupport::ReadAdvancedStrings gains nothing from it. It only loses when an editor keeps the language file open.

I'd rather not widen the sharing for everyone, because that would drop the protection for writers. I also don't want a separate reader class. Instead I'll have the caller state its intent through a small enum, TReadSharing, declared next to TMemIniFile. It defaults to ExclusiveOfWriters, so existing constructors keep their meaning. AlongWithWriters maps to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, matching what LoadPictureFile already passes. TMemIniFile's constructor forwards the choice to ReadWholeFile. Both read-only language callers switch to AlongWithWriters. LoadAdvancedStrings also catches and logs a read failure so that the old messages stay in place.

Tests should pin down three things. A file held open with write access by another handle loads under AlongWithWriters. The same file still raises under the default. A missing file still gives an empty INI either way.